Several test files each carry their own copy of the same world-inspection helpers: counting solid voxels and summing voxel color words. The copies can drift apart and add noise. The test suite should share one definition of these measurements so every test measures the world the same way.

Right now this test file defines countSolid, which counts entries equal to 1 in solid across voxelCount, and sumVoxelColors, which adds every VoxelColor word in color into a uint32_t. Another test repeats the countSolid body word for word. A checkpoint helper elsewhere inlines both the count and the color sum inside expectCheckpoint. That is three places doing the same thing. I want a single shared test header that all of them include. I'll drop the local definitions and keep the file-specific helpers such as sumColumnHeights and bits in place, since nothing else uses them.

The shared versions must behave exactly like these ones. countSolid casts to int32_t. The color sum accumulates in uint32_t with wraparound, so stored checkpoint values still match. The new header needs the world declarations available. The existing expectations are the regression check: their values should pass unchanged after the switch.